Working out which line ending a banner file uses is done with a hand-written character loop that is longer and harder to read than what it decides. The first line break's kind should still stand for the whole file, with exactly the same results, but the code should say that plainly so it is easy to trust when touched.

Today `LineEndOf` walks the text one character at a time. At the first `\n` it returns "\n". At the first `\r` it peeks at the next character and returns "\r\n" or "\r". With no break at all it returns an empty string. This is the leftmost match of a line break, with CRLF preferred over a lone CR, and a static `QRegularExpression` of `\r\n|\r|\n` says exactly that. The order of the alternatives matters: `\r\n` has to come before `\r`, or a Windows file would be read as old-Mac. When nothing matches, `captured()` gives an empty string, as the old `{}` did. Making the expression static compiles it once. Since I'm here, I'll also drop the braces around the single-statement `if (!bytes)` in `SaveBannerFile`; behaviour stays the same.

The include changes from `<QStringList>` to `<QRegularExpression>`. `SaveBannerFile` and the rest of the file probably get `QStringList` through other headers, but that still needs a build check. Tests should pin these cases: LF, CRLF, a lone CR, a CR as the very last character, mixed endings where the first one wins, and text with no break giving an empty result.